Importing and exporting the game's favourites cannot be run, or benchmarked, without a window. Both operations take the window and the platform and drive them directly: they clear and fill the favourite list, show notices, lock controls, beep, and even quit the program when the game folder is missing. The benchmark has to carry a dummy window that counts notices. The file operations should only read and write, and report whether they succeeded along with the notice to show. The editor should then decide what to display, whether to beep, and when to quit. The behaviour users see must stay the same.

Today ImportFavs resets the table, clears the window's list, and reads ClientPrefs.cs. If the file is missing it shows the game-folder notice and calls platform.quit(), then carries on to ReadFavs anyway, since nothing returns there. On a read failure it shows the import-error notice. On success it parses, marks unknown loadouts, snapshots AsRead, appends each entry to the list and sets ImportSucceeded. ExportFavs locks controls first and then refuses on an incomplete import or a running game. Otherwise it backs up, copies and rewrites, marks the state exported, beeps and shows the success notice. Each export path emits exactly one notice through WindowOps.

I want both functions to return a result instead. ExportFavs returns an Outcome holding ok and notice, and it keeps the Platform because it still needs isGameRunning and toolFolder. ImportFavs needs neither, so it takes only the state. It returns an ImportOutcome that adds gameMissing, because the caller must know to quit, and a plain notice cannot carry that. The missing-file branch now returns right away, which also drops the fall-through read after quit. Callbacks, or keeping WindowOps as a narrower interface, would still leave the operation deciding what the UI does. The preset and exchange-file paths are moving to the same Outcome shape, so this fits them.

The editor gains importFromGame and exportToGame. importFromGame always clears lstFav and fills it only when ok, so a partial read leaves the list empty as before. It shows the notice if there is one and quits after the notice when gameMissing is set. exportToGame locks controls before calling ExportFavs and beeps only on success, and cmdExport_Click still refreshes the list when it returns true. The order matters: the notice comes before the quit, and the lock comes before any notice. The header comments drop the list-refill and ending-the-program wording, and the window_ops include gives way to outcome.h.

The benchmark loses QuietWindow. It now treats a non-empty import notice, or an export that is not ok, as a failure. A test should pin down three things for ImportFavs. A missing file gives gameMissing with the game-folder notice and ok false. An unreadable file gives a notice with ok false and ImportSucceeded false. A good file gives ok with an empty notice. For ExportFavs, it should check the refusal before import, the refusal while the game is running with nothing written, and success carrying the success notice.